The temporary database path is a program-wide global that MainWindow sets at start-up and that group windows and publishing read behind its back. Each main window should own that path and hand it to the group windows it creates. Tests could then point a single group window at its own database, without touching shared state.

Today restoreWindowState settles the path into the global DatabaseName, and it recreates the temporary database there if the file is missing. GroupWindow's standings and results report read that same global. So does publishWebSite. The global is declared next to Tournament as "the other program-wide values that windows exchange". Tests currently assign to it directly, which couples them to shared state. I'll give MainWindow an m_databaseName member and settle the path into it, with a databaseName() getter. GroupWindow takes the path in its constructor and keeps its own m_databaseName, plus a getter and a setter, so a test can redirect one window.

The constructor argument defaults to an empty string so that existing no-argument construction still compiles. Such a window probably fails to open any database until the path is set. In groupWindow(slot) I pass m_databaseName when creating each window. Since restoreWindowState settles the path first, each window probably receives the settled path.

The global's declaration goes. The settleDatabaseName comment needs rewording, and every user of the global has to switch to the member. That includes the tests, which should use setDatabaseName, and a main-window test that checks a loaded group window carries the settled path.